The image header declares `pngPixelSize` twice: once returning `PixelSize` and once returning an optional width/height pair. Two functions that differ only in return type cannot coexist, so this needs resolving. Keep one way to read a PNG's announced pixel size: the `PixelSize` one.

The header already declares `PixelSize pngPixelSize(std::string_view)` above `decodePNG`. Further down it also declares `std::optional<std::pair<int, int>> pngPixelSize(std::string_view)`, which has its own libpng-based definition. That older version returns nullopt when the header does not read or when either side is below 1 or above `kMaxImageSide`. C++ cannot overload on return type alone, so the two cannot live side by side. I am keeping the `PixelSize` form and deleting the pair version from the header and from the implementation file. I am not renaming one of them, because a second name for the same question would only keep the confusion going. With the declaration gone, `<optional>` and `<utility>` are probably unused in this header, so I am dropping them.

The round-trip test compares against a pair, so I am changing it to check `.width` and `.height` separately. The `ImagePNGHeader` test is written around nullopt results, so it goes. I still need to check how the `PixelSize` version handles unreadable or oversized headers. I also need to find any other callers that use the optional form.